In a narrow main window, the toolbar's status text and the article count text are simply cut off, so the user can't read them. These texts should stay readable when the window is narrow, and the toolbar buttons should give up some of their space to make room.

Right now `styled_label` always creates its own QLabel. The toolbar's status label and the count label call `setMinimumWidth(1)`, so at small widths their text is clipped. I want both to fold onto two lines instead. That means they have to be a different label class. So I'm splitting the styling out into `style_label`, which styles a label it is handed and returns it. `styled_label` becomes a thin wrapper over it. This is better than copying the plain-text, font and colour setup at each call site, and the existing callers don't change.

In the style sheet I'm adding two rules. A general `QPushButton:disabled` rule greys out disabled non-accent buttons, which so far had no disabled look. A rule for `QFrame#toolbar[compact="true"]` cuts the buttons' left and right padding to 8px. That rule only does anything if the toolbar's object name is really "toolbar", which I still need to check. The toolbar also has to re-polish its buttons when the property flips, because the style sheet won't pick it up otherwise. A test should check that crossing the width threshold toggles compact mode, and that disabled buttons show the muted colours.